The package layer tangles too much together. Besides reading ZIP packages, it sniffs file content, runs LibreOffice on legacy Word and RTF templates, owns the output-file error types, and defines limits, relationship resolution and part-name helpers in the same header. Anything that only needs to read a .docx already in memory, such as the conversion cache checking its own entries, pulls in conversion and compound-file code. I want the package layer to do one job: read a ZIP package from memory and write a new one. Conversion and file-system concerns should live elsewhere, and behaviour should stay the same for callers.

Today `Package` has three ways in. `Open` takes a path, sniffs the content, and converts legacy binary Word or RTF through LibreOffice. `FromBytes` does the same for bytes in memory. The private `FromZip` does the real reading. The same header also defines `PackageLimits` (including a `std::chrono::seconds` conversion time limit), `Relationship`, `FoldPartName` and `RelationshipsPartOf`. The implementation file includes the compound-file reader, the legacy conversion code, filesystem and fstream, and it holds the password-protected message and a `MiB` helper. The package layer therefore depends on office conversion, while the conversion cache depends back on the package layer to validate entries. That is a loop in spirit, if not in includes.

My plan is to make `FromZip` the public and only constructor, taking the archive bytes and a shown name. `Open`, `FromBytes` and `SourcePath` go away, along with the `sourcePath_` member. Opening by path, content sniffing and legacy conversion belong in a layer above. Where exactly they land still needs a look, but probably beside the office conversion code, which can call `FromZip` once it has ZIP bytes. I considered keeping `FromBytes` as a thin wrapper that only accepts ZIP, but that keeps a misleading name for no gain. The cache always stores converted .docx bytes, so `ConversionCache::Find` calling `Package::FromZip(*entry, path)` is the honest check.

`PackageLimits` moves to its own header, which probably carries the chrono time limit with it, so `<chrono>` leaves this header. `Relationship`, `FoldPartName`, `RelationshipsPartOf` and the target resolution (`ResolveTarget`, percent-decoding, `..` handling) move into a relationships header. The package header includes both, so users of `Package` still see these types. `MiB` becomes an inline in the package error header, since size-limit messages elsewhere need it. `ParsePart` and `PrintPart` also leave the wordml code and go near the XML part helpers.

Output writing is no longer a package concern. `WriteFileWhole`, `WriteBytesTo` and `CannotWriteOutput` live under `sys`, and they throw `sys::OutputError` instead of `PackageError`. `ExistingOutputError` and the Windows legacy error leave the package error header. This has a catch-site consequence. `WritePrivateFile` in the conversion cache must throw `sys::OutputError`, and the two places that swallow write failures must catch it. Otherwise a failed cache write would escape as an uncaught exception. Every other caller of the removed `Open`, `FromBytes` and `SourcePath`, and every catch of `PackageError` around writing, has to be found and moved over. The `Save` comment should point at `sys::WriteFileWhole`.

Tests should pin down the following. `FromZip` on broken, truncated or non-ZIP bytes raises `PackageError` naming the shown name. A valid package exposes the same main part and relationships as before. `RelationshipsPartOf("word/document.xml")` gives `word/_rels/document.xml.rels`. Target resolution still handles `..`, absolute targets, fragments and `%20`. `FoldPartName` folds only ASCII. A cache entry that is not a valid ZIP is rejected, and a cache write failure is noted rather than thrown.